Some code in the PDF object layer is repeated, and some state is stored twice. TPdfCatalog::SetPageLayout and SetPageMode each spell out the same steps to set a name entry in the catalog dictionary: update the entry if it is there, add it if not. TPdfXrefEntry keeps an "n"/"f" entry-type string that is fixed at construction, even though whether the entry holds an object already gives that answer. Both should be tidied with no change in behaviour, so that new name-valued setters are easy to add and the xref entry cannot disagree with itself.

Today SetPageLayout and SetPageMode each look up their name with PdfNameByName on Data(). If the name exists they call SetValue on it, and otherwise they call AddNameItem. Only the key and the name-table lookup differ between them. I want one helper in the anonymous namespace that takes the dictionary, the key and the name string. Both setters then reduce to a single call. A member on TPdfDictionary would also work, but that widens a shared class for something only this file needs, so a file-local function is the smaller step. The helper takes the dictionary by reference and is called with *Data(). That assumes Data() is non-null, which the current code already assumes too.

TPdfXrefEntry sets entryType_ to "n" or "f" in its initializer, based on whether value is null, and then never touches it. The entry also owns value_ as a unique_ptr, so the same fact lives in two places. I drop the member and have EntryType() work it out from value_. The header changes too: EntryType() now returns std::string by value rather than a const reference. Callers that held onto the reference probably need a look. AsString formats with EntryType().c_str(). The temporary lives until the full expression ends, so passing it to snprintf is fine. One difference to note: if value_ is ever released or reset after construction, the type now follows that, where before it stayed as set. I think that is the correct reading, but any code that moves value_ out should be checked.

Tests should check that setting PageLayout or PageMode on a fresh catalog adds the entry. Setting it again should update that same entry in place, not add a second one, and PageLayout()/PageMode() should read the new value back. For xref, an entry built with nullptr should print "f" with offset and generation zero, and one built with an object should print "n" with that object's generation number. The row text should be identical to today's.